The main window's control ids are scattered as bare numbers and private copies. The sign-in form uses literals such as 1296 and 1199, and the desktop session keeps its own duplicate id constants for call commands. Every control id should be defined in one place and referred to by name, so the copies cannot drift apart.

Right now buildSignInForm passes raw numbers to its caption helper: 1296 for the "Sign In" title, 1199 and 1200 for the username and password captions, and 1294 for the empty notice label. The shared ControlId enum in the mainwindow namespace covers only some ids. DesktopMainSession re-declares dial, hang up, line, hold and similar ids in an anonymous namespace, along with its own keypad string, and switches on them in callCommand. So each id can live in two places. I'm completing the enum with every id the window uses, sign-in captions included. I'm also moving the call-command dispatch into a shared mainwindow CallCommands unit, which this dialog now includes, so there is a single source.

I'm replacing the literals with kSignInTitle, kUserNameCaption, kPasswordCaption and kSignInNotice, keeping the same values, geometry and text. The behaviour must not change. The button table test should keep pinning each id to its caption, tooltip and visibility, now through the names and keyId. That way any change to an id's caption, tooltip or visibility shows up as a failure rather than going unnoticed.